The "position / total" navigator text on the measures page is slow to refresh when the tree holds many measures. Today it is recomputed by visiting every measure row one at a time. The counter should update quickly on large lists and still show the same position and total: measures under expanded and collapsed groups alike, filtered as today.

Right now NavigatorText walks the proxy tree recursively. For each row it calls hasChildren and either recurses into it or counts it as a leaf. It also compares each leaf to the focused index to find the position. So every measure row gets an index and a hasChildren call through the proxy, and the cost grows with the number of measures. In the tree, a row's children are either all groups or all measures. That means one isMesure check on the first child is enough to classify a whole level. When that child is a measure, I add rowCount to the total. If the focused index's parent is this same parent, the position is the count so far plus focused.row() plus one. Otherwise I recurse into each child group.

This keeps the order of the old leaf-by-leaf count, provided the all-groups-or-all-measures invariant holds. Empty groups count nothing, because rowCount is zero and the loop does nothing. With no valid focused measure, position stays 0.

Alongside this, the model marks measure rows with ItemNeverHasChildren. The proxy's filter returns true early when nothing is filtered, and lessThan skips the comparison when the two cell strings share their data. Tests should pin the total and the position under a filter and a sort, with the focus in a later group, and with the focus on a group row.